When several new folders are created and filled at once, the watcher scans them and lists their files as part of the folders' creation, which is right. But later writes to those same files can go missing as long as something else in the watched tree keeps changing, so the tree never falls quiet. Every write that comes after a scan should appear as a modification row of its own, whether or not the rest of the tree is busy. Otherwise a user watching a busy tree silently loses real changes.

The files that a new-folder scan lists are treated as part of the folder's making, so their creation events are not listed twice. That is what NewFolderFilesListedOnce checks. The trouble is probably in how long that "already listed by a scan" state lasts. If it is only cleared once the tree goes quiet, a steady trickle of unrelated writes keeps it alive. Genuine writes to the scanned files are then folded into the scan and never get a row. The real fix belongs in the change-source code and still needs a look there. Here I need a test that reproduces the busy tree.

The test starts a thread that appends to busy.log every 50 milliseconds until told to stop. Meanwhile it creates ten folders with three files each and waits for a "made" sentinel. It then appends to every one of those files, waits for a "written" sentinel, and stops the thread. Every file must then appear with the 修改 type in a row newer than the "made" row. Rows nearer index 0 are newer, so I collect rows with an index below RowOf of "made". Limiting the check to those rows keeps creation-time entries out of the comparison.

WaitForSentinel has to change as well. It now waits for the sentinel to be the text of row 0. With busy.log being written all the time, a busy.log row can land above the sentinel and the wait would never succeed. I add RowOf, which returns the first row whose path column matches, so the newest one, or -1. The wait and its assertion then only require the sentinel to be present somewhere, and the assertion message names the sentinel. Existing callers keep working, since a sentinel at row 0 is still found.